The chord-line parser still only accepts plain fret numbers up to the fixed fret count. Lists that use the newer notation therefore fail to load: frets with marks such as harmonics or bends, a higher fret range declared by the list's "* Frets:" line, a trailing per-line words field, and time-signature comment lines. The parser should accept all of these, carry them into the parsed definition, and keep the existing messages for plain mistakes. Mark errors should get their own clear messages. This matters because the MusicXML export and import already depend on these features.

At the moment, ParseLineText counts commas and expects exactly one per string plus one. It reads each fret field with StrToIntDef, falling back to NotAnInteger or NotPlayedFret. It rejects anything below -1 or above the constant FretCount. A field with a mark in it therefore comes back as "not a number". A list whose "* Frets:" line allows higher frets is bounded by the wrong limit. A line with a words field fails with "Too many commas." Comment lines only keep their text, so a time line is kept as plain text and its signature is never parsed into def.Time. The exporter now writes the time from the score's times, so it needs that value.

For the fret limit, I add a fretLimit parameter that defaults to FretCount. Existing callers keep working, and the score code can pass the limit it has worked out for the list. The "must be lower than" message then reports fretLimit + 1 instead of the constant.

For marks, I only try the marked-fret reader when the plain integer parse fails. That way ordinary numbers, "x" and the like take exactly the old path. ReadMarkedFret returns a fret, the marks, an error kind and a value. When the result is None or TooHigh, I take its fret and store the marks in def.Marks[slot]. TooHigh then falls through to the existing range check, so it gets the usual "lower than" wording. NotANumber leaves fret as NotAnInteger and gets the old "not a number" message. Combination, Harmonic and Bend get their own sentences, using HarmonicNodeText and MaxBendFrets for the value. I am moving the fret message building into one helper so the loop stays readable. I keep the old "Fret Number" capitalisation for the too-high case so existing expectations still match.

For the words field, exactly one extra comma may mean per-line words. Before deciding it is one comma too many, I try ParseLineMarks on the text after the last comma. If that succeeds, the remaining fields are read from the line without that tail. If it fails, I clear def.Technique and report "Too many commas." as before. The comma check now fires only when the counts differ and nothing was stripped. A words conflict reported by ParseLineMarks is not fatal to the parse. I attach it as errorText only after the fields and duration are read, so the definition is still filled in.

For time lines, a comment that ParseTimeLine reports as Valid gets def.Time set. It stays a Comment, and its Name is still the truncated text. LinePrefix has to leave the anonymous namespace, because other code such as the list checks probably wants the same "Line N    " start. The header declares it.

Tests should cover:
- a plain numeric line parsing unchanged;
- a marked fret setting both Frets and Marks;
- each mark error message, including a harmonic off a node and a bend beyond MaxBendFrets;
- a marked fret above fretLimit giving the "lower than" message with the passed limit;
- a fret above FretCount accepted when fretLimit is larger;
- a valid trailing words field accepted, and an unparseable one still giving "Too many commas.";
- a time comment setting def.Time while a non-time comment leaves it default.